When a float result (OpenEXR, Radiance or 32-bit TIFF) is saved and is fused again from the series in the HDR stage, its floats always go to linear light through the HDR gamma's power. When the result is saved from its 16-bit levels, it already follows the curve its file states, which is the sRGB curve for an sRGB photograph at the default gamma. The same photograph therefore comes out in different linear values depending on the path it takes. Both paths should use the same curve, so the float file matches what it says about itself.

Right now `fuseToBitmap` stretches each fused float by `(v - lo) * scale` and then passes it through `std::pow(..., gamma)`. A flat result, where `hi - lo` is not positive or the scale is not finite, skips the stretch and gets only the pow. `MP_UI_calcHDRfusionf32toFiBitmap` and the lightmap variant both call it, and the only curve they know is the power. The level conversion has its own `levelToFloat`, which chooses between the power and the sRGB piecewise curve according to `MP_FloatCurve`. The writer decides which curve applies with `FloatCurveOf`. The refuse road (`RefuseFromSeries`) never gets that choice, so an sRGB photograph's floats come out of that road with the power curve, while the levels road uses sRGB. That mismatch is the cause.

I want a single definition of the curve. Copying the sRGB branch into the fusion file would give two copies that could drift apart, and the levels comment already insists that both roads give the same bits. So I'm moving the formula into an inline `MP_floatCurveValue(c, gamma, curve)` in the conversions header, which now includes `<cmath>`. `levelToFloat` becomes a call to it. `fuseToBitmap` takes a curve and uses it for both the stretched and the flat values. The public float entry point takes a `curve` parameter that defaults to `MP_FloatCurve::Power`, so any other callers I haven't updated keep their current behaviour. Probably worth checking each one anyway. The lightmap passes Power explicitly, because a lightmap is not a photograph's levels. `RefuseFromSeries` takes the curve and forwards it. `SaveImageFile` computes it once from the master or the profile source and uses it for both roads. The header comment has to change too: it still says a flat result stores 0, but the code stores the value through the curve, and it should now describe the curve choice.

For edge cases, the flat path now goes through the curve as well. The sRGB branch's linear segment at or below 0.04045 is the same in both roads because it is the same inline code. Values stretch into 0..1, so both branches get inputs in their domain. With Power at gamma, the output stays bit-identical to today.

A test should fuse a small series with `MP_FloatCurve::Srgb` and check the results against `MP_floatCurveValue` applied to the stretched values, including one value below 0.04045. It should also cover a flat picture under both curves, and show that the default argument gives exactly the old pow output. At the writer level, a float save of an sRGB master should produce the same floats whether they come from refusing or from the levels.